Results reach the result list piecemeal today: a row is appended with its title, its other cells are set afterwards, and the site it came from is a separate "current site" index. A stopped run can leave half-filled rows behind. Routing film rows also depends on a table index rather than on the site's own definition. I want each result to arrive as one complete row that carries its film site, so no partial rows can appear.

Right now ResultList has three entry points. appendRow takes a title and returns an index, or -1 when the list refuses the row. setCell fills columns by that index. beginSite stamps the rows that follow with a site index. StoppableResultList drops appends and cell writes once a stop is requested, so a row that is being written keeps only the cells already set. The window-side list also has to track rowsInWindow_ and siteIndex_. Rows are routed by siteIndex, an index into the scraper table, and that table is going away because sites now run through a definition engine. I am replacing all three calls with one: append(ResultRow), which returns false on refusal. A list that refuses once refuses every later row, which keeps the stop behaviour simple. ResultRow gets std::optional<FilmSite> in place of the int index. The value is taken from the definition that produced the page, never from the label text, and an empty optional means unknown.

Everything else has to follow. MemoryResultList just pushes the row and still refuses once it holds INT_MAX rows. StoppableResultList forwards the row unless a stop is requested. The batching window list drops its index bookkeeping. The row cutter builds each row whole. Any scraper that still calls appendRow or setCell needs a look. Tests should pin down three things: a stopped run yields no rows after the stop, never a partial one; refusal sticks once it happens; and filmSite comes from the definition.